Resampling an image evaluates the correction polynomial twice for every output pixel. Each of those evaluations is an out-of-line call into another translation unit, which costs time on large images. I want that per-pixel evaluation to cost no more than the arithmetic it does, and the results must stay exactly the same.

EvaluatePolynomial is declared in this header and defined in the implementation file next to TermCount. It computes c0 + c1 x + c2 y for order 1 and the six-term form for order 2. Polynomial::Map calls it once for X and once for Y, and that call happens for every output pixel. The new block-walking resampler probably leans on Map even more heavily. Because the body sits in another file, the compiler cannot inline it without LTO. The function is tiny and called in a hot loop, so moving its body into the header as an inline function is the direct fix. Moving Map into its own header as an inline member as well lets the whole chain inline.

I keep the formula and its term order exactly as they are. The single-precision rounding that callers apply afterwards depends on the result staying bit-identical. The out-of-line definition has to go, or it would collide with the inline one. Map's header then needs to include PolyFit.h. A test should check that order 1 and order 2 give the same values as before at a few points.